When the tray icon is not shown, because it is turned off or cannot be shown, a task that fails to start is never reported at all. A profile-file write failure is reported only by a notice beside the window, which nobody sees while the window is hidden. Both problems should reach the user through a desktop notification, so that failures do not pass unnoticed.

Today NotifyStartFailures returns early when trayIconShown is false. It still resets untoldFailures, so the count is cleared and the failure is simply dropped, with no notification of any kind. OnWriteFailure shows a notice from the window on the first failure after a success. When the window is hidden that notice probably goes unseen, and nothing else tells the user. Tasks are kept in memory and saving is retried, so the data is not lost, but the user has no idea the profile isn't being saved. I'll add one private Notify(title, text) helper. It uses tray->TrayNotify while the icon is shown and tray->DesktopNotify otherwise. Start failures and write failures then share a single path instead of each deciding separately. For the write failure I'll keep the window notice and add a notification only when window->IsWindowVisible() is false, so a visible window doesn't produce two alerts. That requires an IsWindowVisible method on the window port, implemented on Win32 with ::IsWindowVisible. The other ports probably need it too. Any desktop notification backend behind DesktopNotify also still needs a look.

I'll build the problem sentence once, so the notice and the notification carry the same wording about the path and the reason. As before, a failed notification must not be read as a sign that the icon is gone, so trayIconShown is left alone. The header comments on OnWriteFailure and OnStartFailure need rewording to match.

Tests should pin down five cases:
- With the icon hidden, a start failure goes to DesktopNotify, and the "(and N more)" suffix is kept.
- With the icon shown, TrayNotify is used.
- A write failure with a hidden window sends both the notice and a notification.
- A write failure with a visible window sends only the notice.
- A write failure that is not the first since a success, or that happens with no window, sends nothing.